The log writer keeps its own copy of the "open without blocking on a FIFO, refuse anything that isn't a regular file" logic. The disk-file helpers already do this for reading. The two copies have drifted apart. The logger's copy drops the reason for a refusal. On Windows it never checks whether the path is a regular file before opening it. I want one shared way to open a file for appending that behaves like the existing read path: it creates the file if missing, never blocks, refuses non-regular files and reports why. The logger should then use it, so all fixes land in one place.

Today openRegular in the disk-file code opens for reading. On Windows it first refuses anything that exists but isn't a file, then opens through QFile. Elsewhere it calls ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The logger's openToAppend does the same dance with O_WRONLY|O_CREAT|O_APPEND and mode 0666. It returns only a bool, so the reason (EISDIR, ENOTSUP, the errno from open) is lost. On Windows it just opens the path.

I plan to move the shared body into one file-local helper, openWithoutBlocking, inside the anonymous namespace. It takes the QIODevice mode and a why pointer. It derives the flags from the mode: write means O_WRONLY|O_CREAT|O_APPEND, otherwise O_RDONLY. It always adds O_NONBLOCK and O_CLOEXEC, and passes 0666 so a new log is created with the usual umask. openRegular keeps its Windows pre-check and then delegates. A new public DiskFile::openToAppend does the same Windows pre-check with notRegularText and delegates with WriteOnly|Append|Text. I'm not giving the helper a "create" flag as a separate parameter. Appending is the only write use, so tying O_CREAT to WriteOnly keeps the call sites simple. Because the helper sits in the anonymous namespace above DiskFile, it has to call DiskFile::errnoText by its qualified name. That function is presumably declared before this point, which I need to confirm.

Edge cases stay as before. A FIFO opened with O_NONBLOCK for writing and no reader fails in open with ENXIO, and that errno becomes the reason. A FIFO that does open fails S_ISREG and gets ENOTSUP. A directory gets EISDIR. If fstat itself fails, st stays zeroed, so the reason reads as ENOTSUP, which is acceptable. After the check, blocking mode is restored so normal writes behave normally.

The logger must include the disk-file header, drop its fcntl, stat and unistd includes along with its private copy, and pass a QString for the reason. It still just unlocks and returns on failure, because a log handler has nowhere to report it. The header needs a short declaration comment. Tests should pin down three things. A FIFO at app.log doesn't freeze logging. openToAppend on a FIFO or directory returns false with a reason. A missing file is created and appended to. The existing FIFO-at-database test already covers the read path through the helper.